A linkage file can't put a joint on a vertical guide: the existing slider solver refuses a guide whose direction is vertical. Such guides should still be accepted when the link constrains a point on a straight guide at a fixed direction. Both intersection branches must work, the link length must hold exactly, and the reported velocities and accelerations must agree with the motion.

Today SolveSlider solves the crank-and-piston case, but it can't take a vertical guide. I want a solver for a point on a straight guide through a moving P0 at a constant angle alpha, at distance l from B. I'll write the point as P0 + s·u with a unit vector u. With d = P0 − B, |d + s u| = l gives s = −(d·u) ± sqrt(l² − h²), where h = d × u is the distance of B from the guide. This form has no division by cos alpha, so a vertical guide is no special case. Because u is constant, the first and second time derivatives of s follow directly from those of d. I'll return Error when l ≤ 0, and also when disc ≤ 0, since the rates divide by r and diverge at tangency.

The test should use alpha = 90 degrees with a moving crank and a moving P0. It checks that the analytic rates match central differences for both branches. It checks that the point stays exactly 6 from B. It also pins the branch meaning: Usual takes the larger s, which on an upward guide means it lies above the Other solution.